Every message from the desktop window opens a modal box that blocks until someone presses OK. On an unattended station that stalls the program and leaves no record. Messages should never wait. A repeat of the same message should update the box already on screen instead of piling up new ones, and every message should be logged with a time stamp.

Today QtDesktopServices::messageBox builds a stack QMessageBox parented to parent_ and calls exec(), so the caller blocks on a modal loop. The fix is to keep the box alive past the call. I allocate it with WA_DeleteOnClose, make it non-modal, show() it, and hold it in a QPointer so the pointer clears once the user dismisses it. I track open boxes in a std::map keyed by text, with a count per entry. Before each lookup I prune entries whose box is gone or hidden. A repeat then bumps the count and rewrites the text to show how many times it has happened and when it last did. Once a box is dismissed, the same text opens a fresh box. If a modal dialog is already open, I parent the new box to it so the box can still be dismissed.

Every call writes a line to stderr with a sortable time stamp in front. I also want to record what the error concerns, so messageBox gains a second argument, concerning. A `using` declaration keeps the base class's other messageBox overloads visible. Boxes that are still open at shutdown need closing, so I add closeMessages, which Form_Unload will call, and openMessageCount so tests can check the state. The fake services must match the new override. The test should check four things: the click returns while the box is still open, three repeats leave one box showing a count of 3, every box is non-modal, and the journal holds each message, including the repeats with their concerning suffix.